The job benchmark compares a single correction run against ImageMagick and against a plain `cp`. A plain copy can return while its data still sits in the page cache. A saved picture, by contrast, is meant to be on disk when the job returns. So the job/cp ratio makes the job look slower than it really is against the fastest honest way to produce the same bytes. I want a baseline that pays the same durability cost, reported as a ratio next to the existing ones. I also want the same comparison at a much larger image size, so we can see how the gap scales.

Today `RunEach` times each command for one generated input, and `main` passes named pairs to `RunWithRatios`. The pairs are job against imagemagick, job against cp, and batch against copy. `Copy` is just `/bin/cp`, which stops timing as soon as the kernel has the data. The comment I'm adding says a saved picture is on disk when the job returns. If so, the job pays for writeback that `cp` does not, and job/cp mixes the cost of durability with the cost of correction. The job's actual flushing behaviour still deserves a quick check. The baseline only makes sense if the job really does flush.

I'll add a second command builder rather than change `Copy`. The existing job/cp ratio stays comparable with earlier runs, and the new number sits beside it. The command runs `cp` and then `sync` on the output file, through `/bin/sh -c`. I pass the paths as `$0` and `$1` instead of splicing them into the script string, so paths with spaces or quotes are never re-parsed by the shell. The `&&` means a failed copy never reaches the sync and the command exits non-zero. I should still look at whether `RunEach` checks the exit status. Syncing only the one file, rather than a bare `sync`, keeps other pending writes on the machine out of the measurement.

For scale, I'll add a 12000 x 12000 input run both through the job and through the durable copy. That gives a second ratio next to the 6000 x 4000 one. Each big iteration is slow, so these get a fixed five iterations instead of a minimum time, matching how the batch runs are set up. The 6000 x 4000 durable copy gets the same three-second minimum time as `BM_cp`. All of them use real time, because the work happens in child processes. Generating the big input costs time and disk space. Cleanup already relies on removing `kFolder` at the end.

What the run should pin down is that both new ratios appear, named job/durable-copy and job/durable-copy big, each built from its matching pair. The durable copy should also come out no faster than the plain `cp` at the same size. If it does come out faster, the sync is probably not doing anything and the baseline means nothing.